The game's start-up argument (the mode number, such as "1" or "7") should still be recognised when it has spaces around it, while tabs must not be stripped. An argument with a tab around it should fall back to the normal mode. No test pins this rule today, so a later change to argument parsing could quietly loosen or tighten it.

The existing GameCycle tests build a Game from an exact argument string such as "7" or "8" and check the machine state after play. Nothing checks padded input. I still need to confirm in the parsing code that it strips the space character only and not all whitespace. A generic whitespace trim would look like the obvious tidy choice, but it would change which arguments select a mode, so the test should fix the spaces-only rule instead.

I'll use three cases. "  1 " should select mode 1: G_iSyriMode is 1 and both G_bKakuhen and G_bKakuhenPrev are kTrue. modeCaption() should still be empty right after construction, because the caption only shows from the end of the first game. "\t1" should leave G_iSyriMode at 0 and G_bKakuhen at kFalse. "7\t" must not make every game a hit, so after play(0, 2) G_iLottery stays 0 and G_bOoatari stays kFalse. Putting the tab first in one case and last in the other covers both ends.